The window-managing class in tintwise still declares members that nothing appears to use. These are a reading-window unloading hook, a helper listing loaded windows, and an oddly named random-number field. They clutter the header and mislead readers about how windows are tracked. They should go, with behaviour left unchanged.

The private section of this class declares `readingWindowUnloading(QWidget *window)`, whose comment describes a caller forgetting a reading window before it is deleted. It also declares `loadedWindows()`, which returns a list of `QPointer<QWidget>`, and a `qint16 m_intCoBrandRandomNumber` initialised to 0. The purpose of that field is unclear. Window lifetime now seems to run through `adopt`, which keeps the window in `m_created` and deletes it when it closes, together with `exitWindowUnloading` and `returnToMainWindow`. The three members look like leftovers from an earlier tracking scheme, so I am dropping their declarations. I am not rewiring anything.

Before deleting them I still have to search the project for any definition, connection or call. If the source file defines `readingWindowUnloading` or `loadedWindows`, those bodies must go too, or the build will fail. If anything still calls them, this is not a pure cleanup. The field's default initialiser goes with it. No behaviour should change, so the main check is that the project builds and the existing window open/close paths still work.